Icon buttons draw their symbols in one fixed colour. On a dark palette they are hard or impossible to see, and they stay wrong when the palette changes while the program runs. Each symbol should be drawn in the colour of the button's own text, and drawn again whenever the palette changes.

Today `setSymbol` stores the name in the "symbol" property and sets the icon from `Symbols::icon(symbol)`. That call knows nothing about the widget, so the icon has one colour whatever palette the button has. A dark theme, or a theme switched at run time, leaves the symbol unreadable. The symbol source probably already takes a palette and a colour role; I need to check that overload before relying on it. I'll move the drawing into a private `drawSymbol` that passes the button's `palette()` and `foregroundRole()`, so the colour follows whatever role the button paints its text in. `setSymbol` will call it, and so will a `changeEvent` override on `QEvent::PaletteChange`. That override must still hand the event on to `QToolButton`. I prefer reacting in the button itself over having the window redraw every button when the theme changes, because a palette set on one widget or a parent also reaches the button this way.

A test should set a palette with a light text colour on an icon button and check that the icon's pixels take that colour. It should then change the palette and check that the icon follows, while the "symbol" property and the accessible name stay as they were. The header comment needs to say this too.